Recent VS Code projects are offered as one undifferentiated group, even though Code, Code - Insiders and several related editors each keep their own history under ~/.config. Users want to search a specific editor by typing its keyword, and entries should carry readable names.

Today the header declares VscodeProjectSource with only id, displayName and collectProjects. It has no notion of which editor of the family an entry comes from, and it does not override matchPrefix, so a keyword cannot narrow the list. I want one table that describes each editor: its folder under ~/.config, an untranslated product name, the executable (which doubles as the entry's ideKey), an icon, and an optional shared global-state database under the home folder that is read first. The header comment puts the count at five, read in a fixed order. Both collectProjects and matchPrefix can then loop over that table instead of hard-coding paths.

I am also pulling the naming rule into entryDisplayName so it can be tested directly. A non-empty trimmed label wins. Otherwise a workspace file loses its ".code-workspace" suffix, and anything else falls back to its last path component. Tests should cover whitespace-only labels, workspace files, trailing slashes, and matchPrefix returning the rest of the text after an editor's keyword.